Two of the host test files each define their own copies of the LFO rate, link and tempo-sync parameter indices for all three LFOs. The copies are identical and can drift apart if the parameter layout changes. Have these LFO parameter indices defined once, in the shared host-test support, so every test refers to the same definitions and the duplication goes away.

This test file defines nine constexpr ints in its anonymous namespace: kLfo1Rate, kLfo1Link and kLfo1Sync, and the matching kLfo2 and kLfo3 names. Each one is built with OscillatorParameter, using oscillator index 0, 1 or 2 and the kLfoRate, kLinkAllLfos or kLfoTempoSync row. The other test file defines exactly the same nine, next to its own oscillator constants such as kOsc1Tune and kLfo1ToVolume. The two copies are the same today, but nothing keeps them in step. I will move the nine into the shared host_test header that already provides LoadInstrument, and add a comment there saying that LFO n belongs to oscillator n.

In each test file I could write host_test::kLfo1Rate at every use, but that changes many call sites and makes them harder to read. Instead I will add using-declarations for the nine names, so the test bodies stay as they are. I will leave kLfo1ToVolume and the kOsc1 constants local, because only one file uses them. The header has to spell out the full ParameterIndex::OscillatorRow qualification, since the test files' short aliases P and Row are not in effect there. Nothing about runtime behaviour changes. The check is that both test targets still compile and keep passing, with no redefinition or ambiguity between the local and shared names.